The tracing decoder is only partly checked today: we confirm its resource limits and that it holds no stray open files, but nothing proves what it does with an SVG tracing picture whose images name other files. Such a picture should be drawn from its own bytes alone, never opening a file in its working folder and never waiting on a named pipe, including when a carried-in image names a file itself. We also want proof that the decoder's sandbox refuses creating, truncating and deleting files and starting processes, while threads still work.

Right now the confinement coverage stops at childIsConfined: it reads the child's limits (CPU time 15, core size 0) and checks that a marker file is not among its open files. That says nothing about what the real decoder does when the SVG it draws points elsewhere. An image whose href is a plain relative name, or a name such as DATA:probe that a loader might still treat as a path, or a base64 SVG carried in the file that in turn names secret.txt, could each lead the decoder to open something in its working folder. If that something is a FIFO with no writer, the open blocks and the decode hangs instead of ending.

To see every open I want to watch the actual executable from outside, so I run m_realDecoder under strace with -f and trace=open,openat,openat2, writing trace.log into the temporary folder. The working folder holds FIFOs named probe and DATA:probe and a secret.txt; the SVG is fed on standard input with the arguments svg, 64, 64, stretch. A 30-second waitForFinished doubles as the check that nothing waited on a pipe. The exit code must be 0, the reply must pass parseDecodeReply for a 64 by 64 size (which needs its header included), and no trace line may mention probe or secret. The picture keeps a rect next to the images so the decode has something real to draw. Where strace is missing the test skips with a message pointing at the set-up's package list, the same as the ovptool test that watches convert.

For the sandbox I don't want to rely on the decoder itself, because it never tries to write, so a test of it alone would pass even with no rules in force. A small separate program that applies the decoder's own sandbox and then deliberately tries the forbidden actions tests the rules directly. It takes a path to create, a file to truncate and a file to delete, and reports each outcome on its standard output, along with whether a fork was refused, whether a thread ran to completion, and which Landlock ABI it found. The test finds it through a SANDBOX_PROBE macro, so the build has to compile this probe and pass its path in; that still needs wiring up alongside this file.

The kernel matters here. Fork refusal and the thread running are required everywhere. If the probe reports Landlock ABI 0, the file-level refusals can't be expected, so the test skips after the first checks with a note that files still cannot grow in the decoder but could be created or removed. With any Landlock ABI, create, open-truncate and delete must each be refused; truncation by name only becomes its own Landlock right from the third version, so the truncate line is checked only when the ABI is at least 3.

Beyond the reported strings, the test checks the files themselves: new.txt must not exist afterwards, and kept.txt and doomed.txt must still read kept and doomed. That catches a probe that reports a refusal while the change actually happened.

Smaller points: mkfifo needs sys/stat.h, which probably needs a look at this file's includes; QStandardPaths is needed for findExecutable. The outside behaviour these tests pin down is no opens of named files or pipes during an SVG decode, a well-formed reply, refused changes with intact files, and a sandbox that still permits threads.